The fake cloud's reset fault can only break a connection while the request body is still arriving. That gives the client a failure it may simply retry. Tests also need a reply cut off part-way: the status and headers arrive, then the body stops after a set number of bytes. This is how download and resume paths get exercised.

Today the Exchange only knows a request-side reset. armReset records m_resetAfter and resetNow tears the connection down, so the client never sees a status line. To cut the reply instead, I have to act after the route handler has built m_response. I arm a byte limit on the Exchange before dispatch, then apply it once the handler returns. The handler might have set a plain body or a content provider. A plain body I turn into a provider so that it can stop part-way. I keep the Content-Type, and leave an empty body alone. Then I wrap the provider: once the offset reaches the limit, it stops and resets the connection, and the reply carries "Connection: close". Until then, each write is clamped so that it never crosses the limit.

The provider runs after the Exchange is gone. So the wrapper must capture the ports, not `this`. A body no longer than the limit goes out whole. The fault rule gains an optional response-byte count. Its JSON takes exactly one of the two fields and rejects negatives, and the Router picks which reset to arm. Tests should check that the headers arrive with exactly the first N body bytes, that a zero limit works, and that a short body completes.